Several rough edges in the map editor window need fixing. A red path field or a "Wrong filename" status line never says what is actually wrong, such as no map chosen or a missing client file. The map dialog offers only .mul maps, not .uop containers. Zoom past 99 should be stored in full. At the first-run width, captions get clipped, and long status texts need an ellipsis with the full text on hover. Tab order and menu mnemonics are inconsistent. A truncated map can raise more than one error. Paths given on the command line should not overwrite the saved settings.

Today the form tests expect a zoom readout edit, "ZoomLevel", that mirrors the view's zoom. The first-start status line says only "X=0 - Y=0 - Wrong filename", and the map open dialog offers just "Ultima Online MAP (map*.mul)". The start-up error for a missing map gives the file but not the cause. The zoom test only checks that zooming out stays at or above one pixel. When a map is truncated while open, the test accepts one or two error messages, because the status line and the view's paint can each report the failure. These loose expectations reflect how the window behaves. I want the tests to state the behaviour I am about to build.

Most of the work is about giving reasons. When a path is invalid, the cause should be written once and shown in three places: the field's tooltip, the "Wrong filename" status text, and the start-up "Error detected" message. So "texmaps.mul is missing" reads the same everywhere, and an empty map path says "no map file is chosen". Building the message separately at each site would invite them to drift apart, so I will compute the cause once per check and reuse it.

For command-line paths, the code points two ways. One is to write the given paths into the store at start-up, which silently changes the user's saved settings. The other is to wrap the store so this run reads the given paths while writes for those keys do not reach the saved values. I prefer the wrapper: nothing else in the window needs to know how it was started. One case matters. If the user then picks a map in the field, that choice should be stored as usual, so the wrapper must only hide the start-up paths and not swallow later writes.

The tests need to cover these edge cases:
- **Zoom limits.** Twelve zoom-outs from 45 must land on exactly 1. Twenty-one zoom-ins from there reach 106, which must be saved as "106" on exit, not cut to two digits.
- **Truncated map.** Painting, redrawing and hovering over a cell of a map cut short while open should give exactly one message between them, since it is one cause.
- **Clipping.** At the 701-pixel first-run width, no visible label, button or combo should have its caption clipped, allowing about 18 pixels for a box, circle or arrow beside it. The second status panel's mode text should end in an ellipsis with the full text in its tooltip, and show in full once the window is widened to 1200.

The keyboard work is about order and coverage. Tab from the map should visit the right panel, the bottom panel, the file-name panel, the top strip and the left panel, then come back to the map. Every enabled, visible focusable control in those regions should be reached, including BrushSizeEdt, ZValueEdit and UOPathEdit. Because the up-downs will be driven through their edits, the painting and brush-editor tests elsewhere should press Up, Down, PageUp and PageDown in the edits rather than on the UpDown widgets. The "Edit" and "Extra" menus need a distinct mnemonic letter per item, with the Edit menu titled "E&dit". The captions themselves must not change apart from the ampersands, so Undo still reads "Undo          CTRL+Z".

The tests pin each of these: the reason text in the status line, tooltip and start-up error; the two open-dialog filters; the zoom limits and the stored "106"; no clipping at 701 and the ellipsis with tooltip; the tab-region order and reachability; unique mnemonics; a single error for one broken map; and settings left unchanged after a command-line start while a chosen map is still stored. The assertions on the "ZoomLevel" readout go, since the zoom is now checked through the view and the stored value.